Settings given on the command line as FIELD=VALUE can be silently wrapped into 32 bits. Duration=4294967295 ends up as -1, which Duration allows, and a huge colour can end up looking like a system colour. So a value the user never meant passes the range check and reaches the built file. When a wrapped value is caught, the message names the wrapped number, not what was typed. Any number past 32 bits should be refused and named exactly as given. Values that are allowed today must stay allowed: -1 for Duration, hex forms, and system colours in either spelling.

Today Build hands each --set value straight to SetBlock0Field. Range checking only happens afterwards, in SettingProblems, which reads the stored record. By then the value is probably already cut down to the record's 32-bit field, so the check sees the wrapped number. For Duration, 4294967295 and 0xFFFFFFFF come out as -1, which is in range, and nothing is reported. SettingProblems also tests system colours through uint32_t(v). A value that wraps onto 0x80000000..0x80000018 therefore passes. For other fields, the message prints the stored int32 instead of the user's text.

My fix is to judge the value before it is stored, while it is still the whole parsed int64. I'll add SettingValueProblem(Field, Value). It parses with ParseNumber, finds the field in FieldRanges, and returns a message that quotes Value verbatim. It returns "" for fields without a range and for non-numbers; SetBlock0Field already refuses the non-numbers with its usage error. Build collects these messages and puts them ahead of the SettingProblems output, so the existing "nothing written" path and exit code 2 cover them too. I considered teaching SettingProblems to remember the original text, but the record only holds int32s, so that information is gone by then. Checking up front is simpler.

To keep the two paths consistent, I'll move the range test into one InRange helper working on int64 and drop the uint32_t cast. Colours accept 0x80000000..0x80000018 as a bit pattern or INT32_MIN..INT32_MIN+0x18 as the negative int32 the record holds. One RangeProblem formatter will serve both callers. SettingProblems keeps showing colours as 0x%08X and other fields as decimal. There is an edge case: 2147483648 is exactly 0x80000000, a valid system colour, so it must stay accepted for colour fields. PhotoCount has no range, so SettingValueProblem says nothing about it. Whether SetBlock0Field itself refuses 4294967295 there while taking -1, and rejects junk like "+5" or "12 ", still needs a look in its parsing.

The test should run a list of wrapping values over the ranged fields: 4294967295, 0xFFFFFFFF, ±2^31 edges, 0x1FFFFFFFF and 20-digit numbers. Each message must start with "Field=Value is outside ". Setting such a value must either leave the encoded record unchanged or leave SettingProblems non-empty. The test also needs to pin the allowed values: Duration -1, 2147483 and 0x10, Effect -0x0, colours 0x80000005 and -2147483643, and 0xFFFFFF. Each must encode the same as its decimal stored form. It should cover PhotoCount's no-wrap rule and the non-number rejections too.